In a two-pass conversion, the planning read decodes every PTR, MPR and FTR record in full and passes it to the usual handlers, even when the catalogue already knows everything about that test. On large inputs most test records are repeats of known tests, so planning spends a lot of time decoding fields it never uses. Planning should be able to skip that work for printers whose handlers are not overridden. It must stay opt-in, and the datalog must come out byte-for-byte the same as before.

Today the planning read runs each test record through processPtr, processMpr or processFtr. What planning keeps from a record of a known test is small: the selection filter's verdict and the open part for its head and site. Everything else in the record (results, limits, units, arrays) is decoded and then thrown away. I want the reader to offer each record to a static peek, planFromLeadingFields, with the printer as `context`. The peek reads only the leading fields through a FieldCursor: test number, head and site, TEST_TXT via cnWhole, and for MPR and FTR the result counts, passing over the rest with skip, skipCn, skipDn and skipNibbles. If the peek plans the record it returns true; otherwise it returns false and the record is decoded as usual.

The catch is whether the record can still teach the catalogue something. For a PTR, findOrCreateTest fills limits, scales and units only while they are missing, and sets isParametric once. So knownWholeForPtr has to check all of those, and any gap sends the record down the full path. The same rule covers records that are cut short and tests the catalogue does not know: planPtr, planMpr and planFtr must return false having changed nothing. The shared bookkeeping goes in planTestRecord. For FTR, the part is found before the filter runs, hence `partFirst`, and I should check that this order matches the existing FTR handler. TEST_TXT goes into plannedName_, a reused member, so each record does not allocate a fresh string.

This is only valid when derived classes leave the three handlers as they are, so it is off by default and set with setPlanFromLeadingFields. The two-pass tests should turn it on and still produce the one-pass datalog bytes on one and two threads, with every-boundary cuts, and with inputs read from memory.